Today the CSV output only promises that each written line survives a crash of the program. The lines are handed to the operating system, but nothing makes sure they reach the storage device. A freshly created file's directory entry is not made durable either. After a power loss, a run can therefore lose lines, or the whole file, and nobody is told. The output should reach the device within about a second and again when the file is closed. When that cannot be done, the file should count as failed, the same way a lost line does, so that an incomplete file is never taken for a whole run.

CsvFile today opens the file unbuffered and fflushes each line in WriteLine, so a line is with the system once the call returns. Close only calls fclose. AnyLineFailed is an inline accessor on anyLineFailed, which only a failed write or flush sets. Nothing ever syncs the data or the folder entry to the device. The window's CloseRunOutputFile reads AnyLineFailed before calling Close and ignores what Close returns.

Syncing after every line would be simple, but it would make each sample wait on the device. Instead I give the file a FileSync helper that hears Written() after each write and syncs at most once per period on its own thread. Finish() does the last sync at Close and reports the first failure. WriteLine calls Written() even after a failed write, because part of that line may already be with the system. AnyLineFailed moves out of line so it can also check sync->Failed(). Close runs Finish first, records any sync error into anyLineFailed, drops the helper, then closes. It returns the sync error if there was one, otherwise fclose's code. Open checks whether the path existed beforehand, and if it did not, syncs the folder after creating the file. If that sync fails, the empty file stays on disk, Open returns null, and the error holds the code. The constructor now takes the helper as well.

The window must call Close before it reads AnyLineFailed, and it should treat a failing Close as a failure too. That way the last sync counts like a line. Tests should pin down four things: a lone write is synced within the period without waiting for Finish; Finish syncs what is left exactly once, however many writes came before, and not at all when none came, and a second Finish does nothing; the first failed sync is reported both by Failed and by Finish; and a run whose sync fails ends with the file-failure message while its bytes stay intact.